The results list page prints user-supplied names (CPU, label, model, operating system, compiler) as plain escaped text. They should get the same name handling as elsewhere, so one name looks the same on every page and odd values cannot distort the table.

Today render_list_page passes each text field of a row through append_escaped: the CPU name inside the result link, the optional label span (added only when row.label is not empty), the model, the operating system and the compiler. That escapes markup, but these values come from uploads and are names, not arbitrary text. The list should probably treat them the way other name displays do, rather than keeping its own rule. I will route these five fields through append_name. I keep append_escaped for row.id, because it is an identifier inside the href, not a displayed name. The label's emptiness check stays as it is.

I still need to check what append_name does with empty, very long or unusual input, and make sure it still escapes. Otherwise this switch would weaken the output. Other pages that print the same fields, such as the result and compare views, probably need the same switch. A test should render the list with names containing markup characters and odd content. It should assert that they come out escaped and match how the same names render on the result page.